The fault tests never check how the program behaves when its stack is small. Users who run it under a tight limit such as `ulimit -s 128` should still get the full search. That includes the equivalence classes and ending with the usual "Shuffles repeat" error and exit status 1 on input that never sorts. A crash from stack overflow is not acceptable. This matters because the search's work space is meant to live on the heap. Nothing currently guards that, so a regression that puts large buffers on the stack would go unnoticed.

The test harness's `Launch` struct sets options for a child run: closing stderr, dropping to nobody when root, and a `timeout_seconds` enforced with `alarm` in the child before exec. It has no way to limit resources other than time. To test behaviour under a small stack, the child itself has to apply the limit after fork and before exec. Setting it in the parent would also constrain the test process. Wrapping the command in a shell `ulimit` would add a dependency on a shell and change what argv the harness builds.

I'll add a `stack_bytes` field of type `rlim_t` to `Launch`. Its default of 0 means no limit, so existing tests keep their behaviour. In the child, after the alarm, a nonzero value sets RLIMIT_STACK with both soft and hard limits equal to it. The hard limit can only be lowered without privilege, so that should work for nobody too. If setrlimit fails, the child exits with 125. That keeps it distinct from the 126 used when dropping privileges fails, so the cause can be told apart from the status.

The new test writes thirteen distinct values that no seed can put in order. It runs with a 128 KiB stack and expects three things: the "Sorting:" line echoed on stdout, the "Shuffles repeat after 2147483648 times" error followed by "Aborting..." on stderr, and status 1. That exercises the whole search, classes included, end to end. If some stage used a large stack array, the run would crash with a signal instead of matching this output. Whether the search work space really lives entirely on the heap still needs checking in the search code. The sanitizer builds may also need a look, since their runtime can use extra stack.